Mistyped or unknown options are only reported after the Qt application object is made, so with no display the program dies in the window system instead of saying what was wrong. Every command-line mistake should be told in one line, without needing a display, just as --help and --version already are.

Today the header offers two steps. AnswerInformationRequest runs before anything touches the window system and prints help or version. RejectLeftovers runs only after QApplication has taken its own options, and reports whatever is left. So a stray or misspelt argument is not rejected until a display has been opened. Without a display, startup probably fails first and the user never sees the one-line complaint. The cause is that the leftovers are only known once Qt has done its own parsing. I want one Read(argc, argv) that knows both the program's options and Qt's (-platform, -display, -style, ...). It answers help and version, and rejects anything else before main creates StartGuard and QApplication. main then drops its later RejectLeftovers call, and QStringList no longer belongs in the header.

The exit statuses need care. A failed write of help or version is told in one line with status 1. An unknown argument, or a Qt option missing its value, gets status 2. A trailing -platform with nothing after it is the edge case to watch. Qt options that take a value must consume the next argument, so that the value is not mistaken for an unknown word. Because Read now has to keep its own list of Qt's options, I still need to check which options Qt accepts and which of them take a value. Tests should run without a display. They should cover help and version, a failed write giving status 1, an unknown option giving 2, a valueless -display giving 2, and a valid "-platform offscreen" that passes through with no status.